The source files are formatted inconsistently. Some put short function bodies on one line and others don't. Some split include groups with blank lines and others don't, and some lines run past the usual width. The whole tree, tests included, should follow one formatting style so that later diffs show only real changes.

In this test helper, the includes for QStringList, QWidget, gtest, memory, vector and ostream are split into groups by blank lines, and vector sits before ostream rather than in alphabetical order. The QString PrintTo overload and RecordingSound::CreateMediaControl keep their whole bodies on one line, and the CreateMediaControl line is long. Other files in the project have the same kinds of drift: one-line function bodies, braces on their own line, and includes in differing orders. So the fix is to apply one style everywhere rather than correct this file alone.

I am applying the formatter's rules as they stand. Includes become a single sorted block, function bodies go on their own lines even when short, and long lines and streamed messages wrap. Brief accessors like HasSound and PlayEffect stay on one line here, and I leave them alone. Behaviour must not change. PrintTo still quotes the string, and CreateMediaControl still returns a new QWidget only when sound exists and nullptr otherwise. The existing tests should pass unchanged after reformatting. No new test is needed.